Two window paint handlers still manage GDI resources by hand. The notice window calls BeginPaint and EndPaint directly. The stage paint makes its memory DC and bitmap, selects them, and cleans them up step by step. If the stage drawing throws partway, the bitmap and memory DC leak and the paint is never ended, so the window stays invalid. I want window paints, including double-buffered ones, to always release what they made and end the paint however drawing finishes. I also want the double-buffered paint to stay a single copy with no half-drawn frame.

The header already has owners for GDI objects, memory DCs, selections and window DCs, but nothing covers the BeginPaint/EndPaint pair. Paint in FlashObject builds its double buffer inline: CreateCompatibleDC, a CreateCompatibleBitmap clamped to at least one pixel, SelectObject, PaintStage, BitBlt, and then manual restore and delete before EndPaint. Any exception from PaintStage skips all of that. The failures of CreateCompatibleDC or CreateCompatibleBitmap are never checked either.

I'll add a small non-copyable paint owner that runs BeginPaint in its constructor and EndPaint in its destructor. NoticeProc uses it directly. On top of it goes a template, PaintThroughBitmap, that takes a draw callable receiving the memory DC and client rect. This beats writing four owners into each handler, because the ordering matters and should live in one place. The memory DC and bitmap are made first and the selection last, so destruction restores the selection before the bitmap and DC are deleted, and the paint ends after all of that. Stage-specific setup such as SetPolyFillMode moves into the callable, so the helper stays generic.

Edge cases come next. If BeginPaint returns no DC, I return early and the destructor still calls EndPaint. If the memory DC or the bitmap fails, I return without drawing, and the paint still ends. I keep the one-pixel clamp for an empty client, while the BitBlt uses the real extent. A test should make Draw throw and confirm that the window is validated afterwards and no GDI objects leak. A normal paint should still show the full frame.